The screenshot checks in the system tests are flaky under Wine. Each one repaints and then captures the window once, and that capture can still show an older frame. Tests should wait until the picture actually shows what they check. When the wait fails, the failure should say what was awaited and keep the last capture for inspection.

Today the tests call Repaint and then CaptureClient straight away. Repaint waits only until the window has painted. Wine copies the window's surface to the screen on its own schedule, so the single capture that follows may be stale, and the pixel asserts then fail at random. Adding a fixed sleep would be slower and still not reliable. Instead I'll add a method on App that repaints once and then, inside WaitUntil, captures again and again until a caller's predicate holds. By default it also requires the capture before it to have the same size and pixels, so a half-copied frame that happens to satisfy the predicate isn't accepted.

A picture that moves by itself, as during recording or playback, never holds still, so callers can pass still = false. If Repaint fails, the method returns an empty Shot. On timeout WaitUntil already reports the failure naming what was awaited. The method then saves unexpected-picture.ppm and returns the last capture, so the caller's own checks can report what differs. The Screenshot and ClipMarksInPlot helpers need to supply predicates, such as the empty plot and the controls, or a number of clip marks.